Loading a UI layout from a binary export does nothing at the moment. Asking the GUI reader for a widget from a binary file always returns null, so projects that ship the compact binary layouts cannot use them and must fall back to the larger JSON form. Binary files should load the same widget tree a JSON file of the same layout would give, pick the right property reader from the file's version, and resolve textures relative to the file's folder. Missing, empty or unparsable files, and a null filename, should still give null, not crash.

Right now `GUIReader::widgetFromBinaryFile` ignores its argument and returns nullptr. The JSON path, `widgetFromJsonFile`, does the real work. It resolves the full path, stores the directory part (up to and including the last slash) in `m_strFilePath` so readers can find textures, parses the document, picks a `WidgetPropertiesReader` by version and calls `createWidget`. The binary side has nothing like that. The per-widget and action loaders it would feed (`setPropertiesFromBinary`, `ActionManager::loadActionsFromBinary`, `ActionObject::loadFromBinary`, `ActionNode::loadFromBinary`) are being filled in alongside this work, so the entry point is the missing link.

I'll move the folder computation into a small helper, `folderOf`. Both entry points then set `m_strFilePath` the same way, and the JSON path calls the helper instead of doing it inline. The helper treats a null name as empty so it can't fault. The binary function returns nullptr at once for a null name. Otherwise it reads the file with mode "rb", builds a `LoomLoader` on the stack and calls `LoadFromBuffer`. The nodes and strings the loader hands out point into the byte buffer. So the buffer must be freed only after the loader and every reader call are done, and it is freed with `delete[]` on every path, including a failed load.

Choosing the reader moves into `widgetFromLoomRoot`. I want this to match the JSON side's version switch, not a second copy of rules that drift apart. It asks the root node for its type and accepts only kinds 3 or 4. I read these as the container kinds, though I should confirm that against the loader. It then scans the root's direct children for one named "version". It stops at the first match, and if none is found it uses an empty string. That string goes to `getVersionInteger`. Below 250 it uses `WidgetPropertiesReader0250`, otherwise `WidgetPropertiesReader0300`, and it returns `createWidgetFromBinary(loader, root, fileName)`. The reader sits in a `std::unique_ptr` so it is freed on return. I still need to check what `getVersionInteger` returns for an empty string, since that decides which reader an unversioned file gets.

Edge cases: a zero-size read or a null buffer skips the loader entirely. A loader that fails to parse yields null. A root of the wrong type yields null. The new code needs `LoomLoader.h` included, plus `std::strcmp` and `std::unique_ptr`. Their headers, probably `<cstring>` and `<memory>`, may already come in transitively, but I should check. `folderOf`, `widgetFromLoomRoot` and any matching declarations also need adding to the GUIReader header.

A test should load a small binary layout and check that the tree and its key properties match the same layout loaded from JSON. It should cover both version branches and check `m_strFilePath` for paths with and without a slash. It should also check that null names, missing files and corrupt or empty files return nullptr without leaking or touching freed memory.